Starting a cut run with Children::Start and forking one with Children::Fork both create a standard-output and a standard-error temporary file, and they do it with the same block of code copied twice. In both copies the failure message is built only after any already-open descriptor has been closed, so the reported reason can be wrong. I want one shared way to get both files or neither, with a message that names the real cause.

Today Start and Fork each call TempFile twice. If either descriptor is negative, they close whichever one did open, then build "cannot create a temporary file for a cut run: " plus std::strerror(errno) and return false or kForkFailed. The order is the problem. close can overwrite errno, so when one file opened and the other did not, the message may describe the close instead of the failed creation. Having the same logic in two places also means any fix has to be made twice and kept in sync.

I'll move this into a small helper, OutputFiles(out, err, error), that returns true only when both descriptors are valid. On failure it builds the message first, while errno still belongs to the failed TempFile, and only then closes whatever opened. Because both callers use the same message text, one helper covers both without taking the message as a parameter. Start returns false and Fork returns kForkFailed as before. The local out and err stop being const, since the helper fills them in. Everything after that point, including argv setup and the fflush before fork, stays as it is. A test can lower the open-file limit so that temp-file creation fails. It should check that both Start and Fork report the message with the expected errno text, and that no descriptor is left open afterwards.